Every data record's cells are cut out of their line ahead of time and kept for the whole session. For large files that is a lot of memory spent on cells that are mostly never read. The first parse also builds each converted full-width text just to learn how long it is.

I want data-record cells cut from their lines only when they are read. Code that compares a record with the one before it must still find both valid at once. A rewrite of the line table must not disturb cells already cut. Lengths should be measured without building the converted text.

Today `FieldParser::parseLine` calls `cutIntoRow` on every data line into a member `row_`. It does this only to read the sizes of the resulting texts and update `itemMaxLength`. When full-width conversion is on, that means appending converted bytes into `row_.bytes` for every field not already full-width of every record, then throwing them away. The cell table, in turn, is probably filled with every record's cells up front. I want the cell table to hold only the header row it is given with `set` and cut data rows on demand through a cutter callback. The parser should then need no row at all.

For the length pass I will add `fullWidthLength` next to `appendFullWidth`. It walks the string the same way: a plain single byte counts two, a double-byte run counts its own length, and a voiced or semi-voiced mark counts nothing when it merges into the kana before it. `previous` is tracked exactly as in the conversion, and the same `kMaxInput` limit is raised. `parseLine` then just calls `fields_.cut` and takes either that length or the raw size, and `row_` leaves `FieldParser`.

The other obvious route is to keep one reusable row and convert anyway. I reject it because it still pays for the conversion the first pass never uses.

Reuse matters once rows are cut lazily, so `cutIntoRow` should `resize` rather than `assign` its vectors. Fields the line lacks then have to be cleared explicitly to an empty view and not-quoted. Otherwise a short line would show a previous record's text in its trailing items.

The cell table keeps the last two cut rows. Neighbour comparisons read record r and r−1 together, and a `string_view` from one must survive reading the other. The next cut replaces the one of the two read least recently.

Cut rows must also point into lines that stay alive. The cutter therefore captures a shared snapshot of the line table, so a rewrite into new or reused bytes leaves the old texts readable.

The tests should pin down the following:
- The header row set by hand reads back without cutting, and `rows()` counts all records.
- Reading record 2 and then record 1 cuts each once, in that order.
- A bracketed field reads as quoted with its brackets gone, and an unbracketed one does not.
- Reading record 3 keeps record 2's earlier view valid, and then reading record 1 cuts it again, giving the cut order 2, 1, 3, 1.
- A line with too few fields reads its missing cell as empty.
- After rewriting the table to longer lines, a cell first read after the rewrite still reads its old text while the table holds the new lines.

For `fullWidthLength`, the test should compare it with `toFullWidth(s).size()` over every three-way combination of the byte kinds, marks and empty pieces included.